The sources do not follow one formatting style. Some files use a space before braced initialisers and after `!`, while others do not. Some break long expressions before `&&` and `+`, others after. Line lengths vary, with some lines running much longer than others, and tiny one-statement functions are laid out differently from file to file. Every edit ends up mixing real changes with reflowed whitespace, which makes review noisy. The whole tree, including this LV2 host test, should be brought to one consistent, tool-enforced style so that later diffs show only meaningful changes. Behaviour must not change.

This test file drives the plugin through lilv. It has a small URID map, an Instance wrapper that builds options and a feature list, connects ports and runs blocks, and tests that check the bundle description, the factory programs, parity with the in-process processor, and the latency port. None of that is wrong. The problem is only how it is laid out. It writes `LV2_Atom_Forge forge {}` and `mapFeature { this, ... }` with a space before the brace, and `! connectSidechain` with a space after the negation. In some expressions the operator goes at the start of the continuation line and in others at the end. Several lines run well past what the rest of the project wraps at. The other sources I am touching have the same drift in different directions, so no single file can be treated as the reference.

The cause is that formatting has been done by hand or with differing settings. The fix is one formatter configuration applied to every file in the same pass. That configuration uses no space before C++11 braced lists, no space after logical not, and breaks before binary operators, so `&&`, `||` and `+` lead the continuation line. It uses a narrower column limit than some of the current long lines, and allows short function bodies on a single line. I prefer a full mechanical reformat over hand-fixing the worst lines. A partial cleanup would leave the next person's edit to trigger the same reflow noise, which is exactly the problem I am trying to end.

The narrower limit causes most of the visible churn here. The `LV2_Options_Option` initialisers rewrap. The latency port lookup and the `find_if` over `programmeIds` move their right-hand sides to a new line. The `do … while` deadline condition splits before `&&`. The `ExpectedPort` table had two entries per line, and it falls to one entry per line because the pairs no longer fit. The same rule goes the other way in other files. A short helper like `pumpMessages` in the processing test now exceeds the limit on one line and expands to a braced body. Meanwhile `squeezed`, `isWhole` and the processor destructor collapse onto one line because they fit.

One edge case needs care. The formatter does not know that `LILV_FOREACH` is a loop macro. It treats the statement after it as ordinary code and removes its indentation in both places it is used. The code still compiles and means the same thing, since the macro expands to a `for` header. The flush-left body reads badly, though, and whether to teach the formatter about that macro still needs a look. I also need to check other macro-heavy spots, such as the gtest `EXPECT_*` streams with `<<` continuations, to confirm they wrap sensibly and not in some odd way.

Nothing else should change: no identifiers, no logic, no literals. The risk in a reformat this wide is an accidental semantic edit slipping in among the whitespace. So I will keep this pass purely mechanical and leave any real fixes to separate work. The formatter configuration itself has to live at the project root so editors and CI pick it up.

For verification, running the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning in CI so the drift cannot return. Beyond that, the existing tests are the behavioural guard. Bundle description, factory program restore, bit-exact output against the in-process processor with zero allocations, and latency tracking across oversampling should all pass exactly as before, because the compiled code should be unchanged.